The XML reader misreads several legal spellings. A CDATA section becomes an unclosed tag that swallows the elements after it. A comment or processing instruction inside an element's text cuts the value short. Attributes written with blanks around "=" (x = "1") are lost. A tree nested deeper than the depth bound ends the whole parse, so everything after it is dropped. Files that other tools write this way should read as they would anywhere else. Elements too deep to keep should be left out and counted for the reader's left-out line, and the rest of the file should still be read.

Today an element's value is the trimmed text from the end of its start tag to the next "<", with references decoded. So "<f>0 0 <!-- c -->1 1</f>" keeps only "0 0". "<![CDATA[x]]>" is read as a tag named "![CDATA[x]]" that is never closed, so the following "<b/>" becomes its child. In the attribute tokens, "x", "=" and "\"1\"" are three tokens, and the "=" alone yields an attribute of no name, giving "a[=,]". At depth, one level past kXmlMaxDepth stops the parse and keeps only what was read so far. All four cases are legal XML read wrongly.

For values, I keep the value open while the next "<" begins a comment, a processing instruction or a CDATA section that does end. The text pieces are gathered, each plain piece is decoded by itself, and CDATA content is taken literally. Blank pieces at either end are dropped, and the outer blanks of the first and last remaining pieces are trimmed. Decoding per piece matters: "&am<!---->p;" must stay "&amp;", not join into a reference. The comments and instructions passed over still become children, in order, so nothing a writer relies on disappears. The rule stays "up to the first child element or end tag", and text after a child is still passed over, as before. An unterminated CDATA section ends the content.

For attributes, the rule is narrow. A name, then "=", then a quoted value, with blanks, tabs or line breaks between them, reads as name=value. Anything else keeps its old reading: "a x = 1" is still "a[=,]", "a x =1" gives "a[=1,]", and "a x= y='2'" gives an empty x and then y=2. I do not want a general relaxation that would change how existing oddly written files parse. A small state machine over the tokens, holding the pending name and a fallback name for when no value follows, handles this without looking back.

For depth, I read deeper elements by the same rules as any other, so end tags inside CDATA, unclosed elements and unterminated comments behave as they would above the bound. Those elements are simply not kept. A thread-local counter, exposed through a scope object, counts them and gives the reader a line such as "left out (elements nested deeper than 10000 levels are not read): 2 elements". Nested scopes each count for themselves while the outer one keeps going. The plain fast-path readers must step aside for these spellings. The tag reader should return npos on blanks around "=", and the value reader should return npos when a comment, CDATA section or instruction appears in the value, so the full parser takes over.

Beyond the parser, the header comment needs its description of values, attributes, CDATA and depth rewritten. The 3DS-from-XML test can now expect an exact part count instead of an upper bound, since content after a deep subtree is read. The reference parser in this test file needs the same value rule and must treat CDATA as text, so the randomized scanner agreement keeps meaning something. I will add CDATA, "]]>", blanks around "=" and "&#32;" to its fragment list.

Tests should pin down the following:
- CDATA split in two and holding "]]".
- References decoded beside CDATA but not inside it.
- Blank CDATA trimmed away.
- Comment and instruction children kept in order.
- CDATA at the top level and between children.
- The non-matching attribute spellings unchanged.
- Exact left-out counts, including 300000 minus the bound for an unclosed run.
- Linear work on repeated "<![CDATA[" and "x<!---->".